The kernel handle table and the registry open-key table each carry their own copy of the same logic for keeping closed entries around and reusing them on the next open, so that an audited append, which opens and closes a file and the installation key every time, costs no allocation. The duplicated logic should live in one shared place, with each table keeping its own bound and its allocation-free behaviour unchanged.

Today, in this file, HandleTable holds a vector of extracted Map::node_type entries capped by kSpare at 32. InsertHandle either emplaces the object or pops a kept node, rewrites its key and mapped value, and inserts it. RemoveHandle extracts the entry, moves the object out, and keeps the node while fewer than kSpare are held, reserving the vector to the cap the first time. The registry code repeats this almost line for line with a cap of 16. I'll add a small class template next to KernelObject, parameterised on the map type and the cap. It offers Insert(map, key, value), which uses a kept node when there is one and otherwise emplaces, and Keep(node), which drops the node once the cap is reached. Both tables then hold one member and call those two methods. A free function over the vector would also work, but then the cap would still be passed separately at every call site.

Insert assigns the mapped value rather than replacing the node's storage. For the registry's OpenKey, a copy-assignment should probably still reuse the path string's buffer, as the field-by-field assign did, but that needs a look. Locking stays with each table's mutex. Duplicate keys remain the caller's concern, as they are now: InsertHandle already skips values in use. A test should cycle open and close past the warm-up and check three things: no allocation after that, the kept count never exceeds its cap, and a reused entry carries the new key and value, never the old one.